The deleted-records tests restore a map by calling trigger() on the row menu's action directly. That skips what really happens when a user picks the item from an open popup menu. Menu choices in these tests should go through the same path a user's choice does, so lifetime bugs around closing menus get caught.

In this file, restoreFrom takes the first action of a DeletedRecordButton's rowMenu(), checks that its text is "恢复这份思维图", and calls trigger() on it. A bare trigger() runs the slot, but the menu is never shown, closed or torn down. So the tests cannot catch problems that come from the menu closing while the chosen command runs. The app is moving to keeping a closed menu alive until the next one pops up, so nothing deletes it during the command. Tests that only call trigger() would not exercise that path at all.

I am not writing the choose-from-menu steps again in each test. I want one small shared helper in a test header that the record, giraffe, extend-menu, node-action and share-menu suites can all include. Each suite then picks items the same way. Here that means including the header, adding a using-declaration, and swapping the trigger() call. The assertions stay as they are. The bin test should still show that picking the first row-menu item, labelled "恢复这份思维图", restores the record.